Several source files each keep their own private copy of a whitespace-trimming helper, and the copies disagree. The one used when collecting database validation output only strips spaces, tabs, CR and LF, while the others strip every control byte too. Validation lines should be trimmed the same way as text elsewhere in the application, with one shared definition.

Here, FbService::validate splits the service's status text on newlines. It trims each line, drops a leading "-" and trims again. Non-empty lines go to onLine and into report.lines. The local trimmed only knows " \t\r\n", so a vertical tab, form feed, NUL or other byte up to ' ' at either end stays in a reported line. Other files carry their own trimmed copy that strips every byte up to ' ', and that is the behaviour I want everywhere. So I'm adding TrimWhite to the shared string utilities next to TrimBlanks and FullTrim, deleting the local copies, and calling it here. I'm not keeping TrimBlanks for this. It only handles blanks and tabs, so it would leave the CR from CRLF status text on the line.

TrimWhite takes a string_view, so passing substr results still works. This file probably needs the header that declares it, which I still have to check. A line that is only "-" or only whitespace still trims to empty and is skipped. A test should check that " - message\r" becomes "message", that a trailing control byte such as '\v' is now removed, and that blank lines never reach onLine.